Drivers that turn a parse's tokens straight into other values still pay for building intermediate results in every structure combinator: sequences, alternations, optionals, repeats, groups, Suppress, Combine and SkipTo each build their own result list, tokens and string copies, only for these to be taken apart again. Combine's quick-match check even does a full parse with allocated tokens just to learn whether and where it matched. Alternations also try alternatives that cannot possibly start at the current byte. I want these combinators to give the same verdicts, ends, tokens and failure messages as today, without that per-match allocation and wasted work.

Today each combinator here has only parse_impl, which builds a ParseResults of Tokens and shared strings, and try_match_at, which keeps only verdict and end. The base flat road, parse_into, falls back to running parse_impl and moving its tokens into FlatResults, so a driver on that road still pays the full allocation at every structure node. CombineElement::try_match_at is the worst case: it calls parse_impl on a fresh context, copies the matched text into a Token, and then drops it. MatchFirstElement::try_match_at walks every alternative even when most cannot begin with the byte at pos.

I'll give each kind its own parse_into, writing into `out` and using mark/cut to roll back. AndElement marks, runs each child at child_start, and cuts back on the first miss, returning the child's Match so its failure stays in the error slot. GroupElement opens a group, cancels it on failure and closes it on success. SuppressElement needs no tokens at all, so it uses the child's try_match_at and only writes kSuppressMessage or the too-deep failure. SkipToElement pushes a view of the skipped text instead of a Token copy. OptionalElement passes on a match or a too-deep failure and otherwise matches empty at pos. Every override checks stack_nearly_exhausted before running a child and writes the too-deep failure.

Repetition gets repeat_into, the flat twin of repeat_match. Counted repetitions stay in `out`; a zero-width repetition has its tokens cut; a miss leaves its failure in the error slot; a stack-guard miss cuts everything the loop appended, since it has to pass on rather than look like a shorter success. ZeroOrMore then returns none only when too deep; OneOrMore fails with kAtLeastOneMessage at pos for zero counts; Exactly returns at pos for count 0, cuts back unless it hit the limit, passes on a miss, and reports kNoProgressMessage at run.at for a zero-width stop. These must mirror parse_impl exactly, which I'll check against repeat_match's behaviour.

For MatchFirst I'll build a 256-entry first_candidate_ table in the constructor: the index of the first alternative whose first_bytes contains the byte, filled by walking alternatives backwards. Entries are uint8_t, so I cap at 255; a stored 255 is only a lower bound for where the search starts, which stays correct. Skipping earlier alternatives changes only the work, since each would fail and its failure would be overwritten by a later one. But the failure semantics matter: the last alternative's failure is the result, so when no alternative can start at the byte, parse_into still runs the last one for its message. Empty alternatives fail with kNoAlternativesMessage. parse_impl keeps trying every alternative as before. With this, MatchFirst and And can report first_bytes and skips_whitespace_first from a StartRule computed at construction, so they move onto ElementWithStartRule; the header needs the new declarations.

For Combine I'll pull the boundary logic into combined_end, shared by parse_impl and parse_into, moved into the anonymous namespace with SkipWhitespaceOff. parse_into runs the child with whitespace skipping off, cuts its tokens once it has matched, and pushes a view of the combined text. try_match_at then runs parse_into on a local FlatResults, which allocates nothing unless some kind below lacks a flat road, and detects too-deep via failed_too_deep.

Tests should compare the flat and plain roads on every kind: tokens including nested groups, end, failure message and position. I want cases for zero-width repeats, Exactly with count 0 and with a zero-width child, too-deep propagation through repeats and Combine, Combine starting inside a multi-byte character, a MatchFirst with more than 255 alternatives, and a byte no alternative accepts, which must still yield the last alternative's failure.